Every database a process opens sets up its own change watch, so each one gets its own kernel inotify queue. A single watch can also add watches without any limit. The kernel's inotify watches are shared by all programs of a user, so a process that opens many databases or watches many files can use them all up and starve other programs. Each process should hold one change watch, shared by every cache in it, and the watch should stop adding watches at a sensible cap. Past the cap, callers should fall back to checking files themselves.

Today PosixFileSystem::open_change_watch calls ChangeWatch::open afresh on every call and hands back a unique_ptr. StorageCache keeps one per instance, so a process gets one inotify fd per database. Inside ChangeWatch::watch, nothing bounds watched_: it calls inotify_add_watch until the kernel refuses. I want a single watch per process. open_change_watch will return a shared_ptr, and PosixFileSystem will keep a static weak_ptr guarded by a mutex. It hands out the live watch if there is one, or opens a new one. I use a weak reference rather than an owning singleton, so the queue closes once no cache holds it. A forked child must not reuse the parent's queue, so before returning the cached watch I check usable(). That means moving usable() from private to public. The base FileSystem default and the StorageCache member both switch to shared_ptr. Other overrides or callers of open_change_watch probably need the same type change and still need a look.

For the cap I add kMaxWatches (4096) on the class. In watch(), once watched_.size() reaches it, I return -1. A path that is already watched still resolves through by_path_ first, so it keeps working. mark() then answers none and the caller stats the file, as it already does when the kernel refuses a watch. I also update the file comment to say so. Tests should check three things: two calls return the same watch, a forked child gets a different one, and marks stop at the cap while marks on already-watched directories still work.